In a focus stack, the frames at the far ends look too unlike the middle reference to register well against it directly. Each frame should be registered to its neighbour toward the middle, and the reference-to-frame transform built from those steps, so that the whole stack aligns.

Today the header offers a way to build a FrameTransform from a matrix and from similarity parameters, and mapPoint applies one. It offers no way to combine two registrations. The end frames of a focus stack resemble their neighbour more than the reference, so the tool needs to register frame to neighbour and then compose that with reference to neighbour. I am declaring chainTransforms next to similarityTransform. It multiplies the 3×3 matrices, neighbourToFrame times referenceToNeighbour, and rebuilds the result through transformFromMatrix so that shift, rotation and scale are derived the same way as everywhere else. The chained result counts as registered only if both steps are, and it keeps the lower correlation, because a chain is only as trustworthy as its weakest link.

The alignment tool gains a chaining mode that uses this. It registers frames to registrars built on other frames, so a registrar has to leave its reference untouched across calls and threads. That is why phaseCorrelate now gets copies. Tests should pin down two things. Repeated and concurrent calls must give identical matrices. A two-step chain must match the whole motion within 0.1 pixels mean corner distance, with scale and rotation close to the products and sums of the two steps.